The frame benchmark quietly retries a run up to three times when the application cannot open its window, hiding a display problem behind a workaround. The retry should go: each benchmark run should happen once, with state reset before and after, so that a failed window shows up directly.

At present `runFrames` loops up to three attempts. Each attempt calls `resetState()` and then `runOnce`. `runOnce` returns false when `application.run()` yields `app::Application::kExitNoWindow` and the attempt is not the last one, skipping `driver.finish()`. That return value and the `lastAttempt` parameter exist only to support this retry. The comment blames an occasional display-connection failure right after the previous window closes. Presumably that cause is being handled elsewhere now, or the retry is not wanted because it hides real failures, and I should confirm which. Either way the loop adds complexity and lets a broken run go unnoticed.

I'm making `runOnce` return void and dropping `lastAttempt`. It will call `application.run()` without inspecting the exit code and always call `driver.finish()`. `runFrames` will call `resetState()`, then `runOnce` once, then `resetState()` again before restoring the working directory. I still need to check whether anything else uses `kExitNoWindow` or the old `runOnce` signature. A test should confirm that each benchmark iteration starts exactly one application and that `finish` is always reached.